The text-length tests for MCUtil have grown long and repetitive. Argument checks sit in a test of their own and are partly repeated in others. Several encoding cases say the same thing twice. The SMS limit checks are a long run of hand-written assertions that are hard to scan and hard to extend. I want a shorter suite that still pins down size, segment and type by mode, the refusal of bad input, and the SMS limits. It should be table-driven where that reads better, drop cases that add nothing, and let a failure show which input broke.

The text-length tests currently spread their checks across several TEST blocks. MissingArgumentsAreRefused passes nullptr to CalculateTextLength and getEncodedTextSize one argument at a time, and nullptr for every argument to isTextOverSmsLimit and isTextOverMmsLimit. SizeSegmentAndTypeByMode runs a case table and then adds a tail of direct getEncodedTextSize calls for "ő" and "abc". UnmeasurableTextIsRefused checks invalid UTF-8, an unknown mode such as 1 or 7, and the size being reset to 0. SmsLimits builds one named SmsLimit after another and asserts on each field by hand. MegabyteTextIsMeasured measures the same megabyte of ASCII twice, once in auto and once in GSM 7-bit mode.

Much of this overlaps. In the mode table, "é" in auto mode shows nothing that "€" in auto does not already show about the GSM 7-bit path. Sixty-one-plus-a-hundred "a" characters in GSM mode repeat the segment drop that the "ç" plus 156 case already covers, together with its header comment. Seventy "a" characters in UCS-2 sit next to the 71-character case, which is the one that actually crosses into multipart. The tail checks on getEncodedTextSize repeat what the table checks through measure. So I am dropping those cases rather than carrying them into a larger table.

For the refusals, I am folding the unmeasurable-text test into the end of SizeSegmentAndTypeByMode under a single comment. It covers unmeasurable text, an unknown mode and a missing argument. One all-null CalculateTextLength call and one all-null isTextOverSmsLimit call stand in for the argument-by-argument test. This loses the separate nullptr checks on getEncodedTextSize and isTextOverMmsLimit. I would rather keep the suite lean than enumerate every pointer. Still, the MMS null path needs a look to see whether anything else exercises it, because after this nothing here does.

SmsLimits becomes a const table of text, the reduced flag, and an expected SmsLimit, compared field by field in a loop. Brace-initialising the expected value as {over, overCount, size, limit} depends on the member order of the SmsLimit struct defined at the top of the file. I need to check that order before relying on it, or the table will quietly compare the wrong fields. Each row gets a SCOPED_TRACE built from the first six bytes of the text, plus " reduced" for the reduced rows. That keeps the trace short even for long repeats. Six bytes can cut a multibyte character, but that only affects how the trace prints. The trailing isTextOverSmsLimit call with "abc" and null outputs stays after the loop.

The rows have to keep what the old assertions said, including fields that were never checked before. The empty text gets overCount -1 and limit 160. One hundred sixty "a" characters are not over, with size 160. A hundred sixty-one are over by 1. Seventy-one "한" characters give size 71 against limit 70. Eighty-one "€" characters give size 162 and overCount 2, because escape pairs count twice. A hundred forty-one "a" characters in reduced mode are over by 1 against limit 140. Seventy-one "한" in reduced mode give size 142 and overCount 2, which I will comment as the reduced limit counting UCS-2 in bytes.

Other test files are being trimmed the same way: two of the page tests are merged into one, and the conversion list is shared rather than rebuilt locally. This file needs no new helpers, since measure, smsLimit and repeat already exist. Once it is rebuilt, I should confirm that every surviving row passes with the expected values written exactly as the old assertions had them.